Several tests compare serial line settings (baud, data bits, parity, stop bits, DTR, CTS, XON) by writing out the same field list in their own way, each time by hand. I want one shared way to express those seven values so the tests agree on order and stay short.

In the capture options test, optionsGiveTheWindowsValues builds a local lambda, fields, that packs a LineSettings into a QList<int> in the order baud, data bits, parity, stop bits, dtr, cts, xon. It then compares the parsed options against the expected settings through it. Other tests repeat the same idea. One window test builds a QVector<int> in that order. The line-settings defaults test and a window defaults test instead compare the members one at a time, with DTR, CTS and XON checked together in one condition. If a field is ever added, every copy has to be found and updated, and the order may drift between them.

I'll put a single lineFields helper in the test support headers, returning QList<int> in that fixed order, and include it here and in the other tests. The local lambda then goes away and the check becomes one QCOMPARE of lineFields on both sides. Comparing whole lists keeps the failure output readable, because QCOMPARE reports the index and both values where the lists differ. The window test that builds a QVector from the widget values probably needs a look, since its comparison partner becomes a QList.